A gateway that ends each session a few seconds after login can still be reconnected at the minimum delay forever. Today, once it answers a request and the session has lasted a few seconds, the reconnection delay starts over. A gateway that restarts or drops every session shortly after its first answers therefore gets hammered at the shortest interval. I want such sessions treated like any other early-ending session, so the delay keeps growing across them. Only a session that has proven healthy over the full healthy period should bring the delay back to the minimum.

When a connection ends, connectionEnded asks sessionWasAnswered whether to zero m_reconnectAttempts. That check passes when the session logged in, had at least one request ended by ACK or NACK, left none pending, saw no fault, and lasted at least shortSessionLimit after login. The answered flag is set in handleAnswerFrame, and loggedIn is set in startHealthCheck. So a gateway that answers the states asked at login and then sends BYE a few seconds later meets every condition, and it is reconnected from the minimum delay each time. The exemption was meant to bring a restarted gateway back quickly. In practice it gives a gateway that keeps ending its sessions early a way around the back-off.

I could raise shortSessionLimit, but that only moves the threshold, and any value short of the healthy period leaves the same loophole. The cleaner rule is that one thing resets the delay: a session that lasts healthySessionPeriod after login, hears from the gateway and sees no fault. That reset is probably already done by the health timer started in startHealthCheck, though I still need to confirm that path. So I drop sessionWasAnswered and the reset in connectionEnded, and I drop the answered and loggedIn fields from SessionRecord. Before removing loggedIn I must check that nothing else reads it, for example the hadSession logic.

shortSessionLimit goes from the timing struct, so any code or configuration that sets it needs a look. The comments on healthySessionPeriod and startHealthCheck, and probably the README, have to say that answers alone reset nothing.

The existing test of an answered session resetting the delay becomes its opposite: a session that answers and then ends before the healthy period must leave the delay as earlier sessions grew it. A second test should run a gateway that answers at login and sends BYE a fixed time later, over and over. It should check that the delay before each next attempt keeps growing up to the cap, so successive logins come less and less often. Refused attempts and the healthy-session reset should behave as before.